Message box strings are looked up by raw numeric IDs that each file declares privately, such as 100011 for "cannot write file". The same ID can be declared in several places with nothing tying it to the string table, and the message-box style bits are also hard-coded (0x30). Callers should share one authoritative set of named string IDs and style flags so that messages stay correct as the table changes.

In the desktop startup file, the config write-error hook passes a file-local `kIdCannotWriteFile = 100011` to `LocalizedText`. It includes "media/kvmessagebox.h" for `ShowKVMessageBox` and the `KV_MB_*` flags. The application code does the same thing with its own private IDs and a literal 0x30 style, and the hyperlink code and the message box dialog also declare their own private IDs. The cause is that there is no shared header for the string IDs. Each copy can drift from the string table without anything catching it. My fix is to use the named `IDS_*` constants from a common stringids header, so each ID lives in one place. Here that is `IDS_ERROR_FILE_CAN_NOT_WRITE_FILE_CHECK_FP`. I'll delete the local anonymous namespace.

The message box header is being split. The dialog class becomes `CKVMessageBoxDialog`, `ShowKVMessageBox` moves to "media/kvmessageboxlogic.h", and the flags live in "core/messageboxstyle.h". So this file swaps its include, and so does every other includer, the tests included. The style passed to the hook must stay `KV_MB_OK | KV_MB_ICONEXCLAMATION`. A test should check that the write-error hook still shows the expected localized text with the file path substituted in.